When writing an output file fails (it can't be created, a write fails, or the final rename fails), the core layer returns only a finished sentence with the path already glued in. Callers cannot tell one failure from another without comparing strings, and the wording is assembled in many places. I want these failures reported as a distinct kind of problem plus the path involved, with the text for each kind written in one place. Messages should read as they do now. This also lets quiet cases, such as nothing being open to export, travel the same route without showing a message.

Right now every failure path in OutputFile and StagedOutputPath builds its text on the spot. It calls Status::failure with messages::withPath and either kCannotCreateFile or kCannotWriteFile, plus target_. Success is Status::success(). The only reason this file includes core/messages.h is to build those strings. So the Status that reaches a caller is effectively an opaque string. A caller that wants to react to "couldn't create" differently from "couldn't write", or that wants to refuse quietly, has nothing to test. The period export shows the cost: it carries a separate message string in its result and formats paths itself.

The plan is for Status to carry a Problem value, a subject path, and optional detail strings. Rendering moves into one message(const Status&) function that maps each Problem to its wording. That function uses the same messages constants, with the path appended after the text, so the user-visible output should probably stay as it is now. A default-constructed Status means success. That means every Status::success() here becomes a plain return {}. The failure sites become Status{Problem::CannotCreateFile, target_} or Status{Problem::CannotWriteFile, target_}. With no string building left in this file, the messages include can go.

I thought about keeping Status::failure and only adding an optional code next to the string. But then the text would still be duplicated at every call site, and the two could drift apart. Putting the wording in one place is the whole point. writeFailure() stays the single helper for write errors inside OutputFile, so flush, write, writeAt, complete and commit keep sharing one place. Nothing else about control flow changes: failed_ is set the same way, the retry loop over temporary siblings still allows at most 100 attempts and stops on any errno other than EEXIST, and discard() is untouched.

One detail to keep straight: open reports target_, not its target argument. openUnnamedIn runs first and probably records target_ before anything can fail, so when the loop gives up, target_ should still be the path the user asked for. That is worth confirming, so the subject isn't empty. StagedOutputPath::commit reports a failed fsync or rename as CannotWriteFile against target_, as before. Beyond this file, CsvFileWriter::failure needs to take a Problem instead of a message. SetFiles and exportPeriod need the same conversion, with exportPeriod's result holding a Status. An export with no frames open becomes a silent NoFramesOpen refusal. Every other user of Status::failure, the success factory, and any code that reads the old message text will need a look and a conversion.

Tests should pin down three things. A failed open carries CannotCreateFile with the requested path as its subject. A failed write or commit carries CannotWriteFile with that path. A default Status tests as success. For message(), each Problem used here should render exactly the old constant followed by the path string, so existing wording doesn't shift. The silent problems (None, NoMapShown, NoFramesOpen) should render as an empty string.